The modern word-index page i_G.htm writes full links on every entry: for each page, to the page, the search page and the contents page, plus per-word links to the main index and the web search. This makes the page large. It should carry only the data needed, so that the page stays small and a site of such pages can be published, while keeping the classic entry's links and the "i_G.htm#ID" landing.

Today each word gets a paragraph carrying its id. The per-word links (the part of the main index holding it, the web search) are written once, then a line per page with its links and count. That repeats markup that can be derived. The sibling pages (annotated pages, search page, main index) are moving the same way: text plus a compact record, with the shared script building the links. I want i_G.htm to match. Each paragraph keeps the word id, so the anchor still works, and carries the number of the word's first occurrence on each page. Then the word and its pages with counts follow as plain text. The script rebuilds the classic links from that and from the page's record: the pages, the search page, the contents page, and once per word the main-index part and the web search.

I keep the bounded blocks. The script has to be able to read the record and these attributes. A test should pin down the word id on each paragraph and the first-occurrence numbers matching the annotated pages' count. It should also check that no links are written into the HTML and that the counts stay correct.